The plain-text report for a case written by relative path does not look like the report for a case written by heir kind. It prints its own ad hoc lines (count and name, the written path and label, share of estate, parts, parts per head, then the corrected base and case-wide values) instead of the result table with its header and totals. A relative who is kept out gets no clear row of his own. Path cases should get the same table layout as kind cases, with one row per relative in the order entered.

Separately, when a case by kinds gives a grandmother count without saying which side she is on, the text report should tell the reader when that choice may decide the selected school's answer.

Today `writeTextReport` builds a `ResultTable` from the kind counts and prints its rows, the header line and the totals. It also handles the stopped case and ends with the case messages. `writePathReport` prints rows its own way. It uses `countedRelatives`, `shareOf` and the written path, then the corrected base and `writeCaseWideValues`. When the case stopped it prints "validation stop: no table", and it writes the messages itself. So the two text formats drift apart. The JSON writer is worse: it returns early when `answer.byPath` is set, so a path case has no table there at all.

The table is now being taught to build itself from the relative entries. The new overload of `buildResultTable` takes the entries and the `PathComputation`. It gives one row per relative, marks an excluded relative "محجوب", and notes a shared fixed share. So the sensible move is to stop formatting path rows in this file. I'll turn the body of `writeTextReport` into a file-local `writeTable` that takes an already built `ResultTable`. Both reports then call it. The kind report passes the kind-built table, and the path report passes the entry-built table. When nothing was divided, each passes an empty `ResultTable{}`, and `writeTable` keeps its own stop and message handling driven by the computation's outcome. Keeping a second printer for path rows would only drift again. With that, the relative-names include is no longer needed here, but the share sentences are.

For the grandmother note, I'll ask `grandmotherSideText` with the counts and `computation.positions.school`. I print it only when the case was divided and the text is non-empty, so a stopped case adds nothing. The JSON writer also has to drop its early return for path cases and pick the table overload by `answer.byPath`. That part sits in another file.

Tests should pin down several things. A path case's text report lists one row per relative in entry order, with the same header and totals a kind case would show. An excluded relative appears marked rather than missing. A stopped path case prints what a stopped kind case prints, followed by its messages. Finally, the grandmother note shows for an unsided grandmother count only when the case divides, and never otherwise.